The FPS meter and the frame pacing carry state over from one loop into the next. After a pause, another screen, or a long screen set-up, the meter can show a reading built from a partial or stale second. A loop can also start partway through someone else's pacing second and then run frames too fast or make them wait. Each loop should start timing and metering from a fresh second of its own, and the meter should only show readings from whole seconds.

At present, ResetScreenGlobals zeroes FpsFrameCount and MeasuredFps and stamps FpsSecondStart and PaceSecondStart with plat::NowMs() directly. LeaveScreenLoop zeroes PaceFrameIndex and restamps PaceSecondStart, and EnterScreenLoop calls StartFpsMeter. These resets happen in scattered places and not all at the moment a loop actually begins. If a screen's loads run after entry, or a nested screen or fight starts its own clock, the outer loop resumes from the wrong slot. Clearing MeasuredFps also wipes a valid reading that should stay on screen.

I want one shared loop-clock start, placed in a new engine/loop_clock header. It restarts both the pacing second and the meter's second, and it is counted so RunScreenFrame can notice when the logic step started another loop and restart its own clock. RunScreenLoop calls it on entry. In this file both ResetScreenGlobals and LeaveScreenLoop call it in place of the hand-rolled resets, and MeasuredFps is no longer zeroed. Tests should check several things: the last reading persists across the entry and the set-up delay; pacing slots start fresh whatever PaceFrameIndex was left at; and after a pause FpsFrameCount is 0 and FpsSecondStart is now. The StartScreenPacing calls go from the tests.